The database layer's classes (dbGeneralDBServer, MyServer, FieldList, FieldDescriptor, dbAutoInc) now live in their own namespace, harrowin, under tessarin. This test fixture still names them unqualified, so it no longer compiles against the library. The fixture's table setup, deleted-record toggling and field-name helper should keep working exactly as before, with every reference resolving to the namespaced types. The test suite has to build again so the table-handling behaviour stays covered.

The fixture stores the CDBKPATH global in SetUp and remembers whether deleted records were hidden. It then forces them hidden and restores the old state in TearDown. makeTable creates a table through the static CreateTable, opens it with a MyServer, appends the rows and marks the requested ones deleted. fieldNames walks a FieldList of FieldDescriptor entries. All of these names are written bare, so once the types sit inside the harrowin namespace they are no longer found and the file stops compiling.

I could add using-declarations at the top of the file, the way several non-test sources do with tessarin::harrowin::... imports. Other test helpers take a different route and write harrowin:: at each use. This fixture sits in the same test family, so I'll follow the test helpers and spell out harrowin::. That keeps the file consistent with them and shows at each use where the type comes from. The short harrowin:: form probably works because the test code sits inside tessarin or a nested namespace. I should confirm that for this file before relying on it. If it doesn't hold, I need the full tessarin::harrowin prefix. The longer makeTable signature needs rewrapping to stay within the line length. The default arguments, the DBFCDX driver and the empty deleted list, stay the same.

Behaviour doesn't change, so no new test is needed. The check is that the file compiles and the existing tests pass unchanged. They cover hidden-deleted restoration, table creation and row appending. I should also search for any remaining unqualified uses elsewhere in this file.